The argument-binding helpers in the C++ extension cover fixed signatures, variadic ones and no-argument methods. They cannot express a function shaped like `f(a, b, *rest)`, where named parameters come by position or keyword and any extra positional arguments are collected. They also cannot express one that takes only keywords and must reject positional arguments with Python's usual TypeError wording. New bindings in the extension need both shapes and should behave as Python functions do.

Today `Signature<N>::bind` takes the vectorcall arguments and the kwnames tuple and fills an array of N slots. For `f(named..., *rest)` I take at most N positional arguments as the head. I build a contiguous stack of those head arguments followed by the keyword values, which sit at args + nargs in the vectorcall layout. I pass that stack to `sig.bind` with `head` as the positional count, so it sees no overflow and still resolves keywords and reports missing or duplicated names in its own way. Everything after the head goes into a new tuple with new references. I prefer reusing `bind` over writing a second parser, since that keeps the error messages identical. Copying into a std::vector costs an allocation, but it is simple.

The edge cases are these. When nargs is at most N the rest tuple is empty. When a keyword names a slot that a positional argument already filled, `bind` should raise, as Python does. Keyword-only callers with a positional argument should get "takes 0 positional arguments but %zd was/were given", with the verb following the count. Tests should cover an empty rest, a rest with several items, a keyword mixed with extra positionals, a duplicate keyword, and the singular and plural messages. The `raise_format` helper probably throws, so `keywords_only` needs no return value.